"Imprimir para arquivo" proposes a poor file name: Qt's print dialog suggests the document's generic name, "Planilhas1", in the home folder, not a name tied to the sheet the way "Salvar como" proposes one. Printing to a file should propose that same kind of name each time. Separately, the notice shown after a find currently appears as a tooltip; it should use the application's own short notice instead.

Today `SystemDialogs::printDialog(parent)` just builds a `SystemPrintDialog` over the parent. Nothing tells the dialog what file to propose, so Qt falls back to its own default. I'll give the `Dialogs` interface's `printDialog` a second parameter, a `std::function<QString()> fileName`, and pass it through to `SystemPrintDialog`. It is a function and not a string because the name can change between printouts, for example after a "Salvar como", and the doc comment says it is asked at each printout. `SystemPrintDialog` stores it, and in `ask` fills the dialog's "filename" line edit when the printer has no output file yet. It deliberately does not call `setOutputFileName`, because that would make printing to a file the dialog's first choice. Every other implementation has to follow: the header override, the test fake (which records the function so a test can check what is proposed), and the screenshot stub, which returns nullptr.

While I'm in this file, `showNotice` moves from `QToolTip::showText` with a 4000 ms timeout to `Notice::tell(near, text)`. That drops the `QToolTip` include and the explicit position at a third of the widget's width. Where and for how long the notice appears now depends on `Notice`, which I still need to check.